The file-sending code still reaches past the link channel: it talks to the serial driver directly to open the port and to read carrier losses and the link epoch, and it pops up a message box itself when compression fails. Other link steps, such as modem connection, role change and file reception, are moving to go only through the channel. File sending should do the same: open the port, warn the user and read the line's state through the channel alone. Sending behaviour must stay the same, so this code no longer depends on the driver or on dialogs.

Today `EnvoiFichier::envoyer` checks `mCanal.ligne()` for null and then calls `Connecter()` on the driver it returns. `compresser` wraps `MGlobal::AfficherMessage` with the channel's message boxes in `mCanal.mener`, and sets `detruit` when `mener` reports the step was cut short. `etatLigne` builds its tuple from `FComm::PertesPorteuse()`, `etat().deconnexions` and `FComm::epoque()`, and falls back to `~0u` when there is no driver. So this class needs `FComm.h` and `BoitesMessage.h` only to do things the channel can offer itself. The other link classes are being moved onto the same narrower surface.

To open the port I will use `mCanal.ouvrirPort()`. It returns an optional bool, where an empty value means the link is ending and false means the port did not open. `ConnexionModem::etablir` tells these two apart because it can retry. Sending cannot, and before it simply returned an empty `Resultat` when there was no driver or `Connecter()` failed. So `value_or(false)` keeps that behaviour: any outcome other than an open port gives `{}`.

The compression warning becomes a `Question` of genre `Avertissement` passed to `mCanal.demander` with `Portee::Etape`. The text stays the file name, CRLF, then the reason, and the title stays "Compression". I could have kept `mener` around a call through `env().boites`, but that would leave the dialog call inside this class. `demander` is how `RolePoste` now asks for the phone number. `detruit` keeps its meaning: true when the question gets no answer because the step was ended. I still need to confirm that `demander` returns an empty value in exactly the case where `mener` returned false.

`etatLigne` reads `pertesPorteuse`, `deconnexions` and `epoque` from one `EtatLigne` snapshot taken from `mCanal.etat()`. The comment about new keys still holds, since the epoch stays part of the tuple. One edge case needs a look. The old code returned `~0u` for the driver-backed fields when no line existed, so I must check what the snapshot reports in that case. What matters is that a line that goes away between `mLigneAuDebut` and a later check still compares as different, so `Issue::LignePerdue` is still reported and not `Abandon`. Alongside this, `ligneSaine` moves behind `mCanal.erreurs()`, and the response's `terminee()` becomes `fin()`, matching `ReceptionFichier` and `RolePoste`. The `ErreursDeLigne.h` include replaces the two dropped ones.

Tests should check these points. `envoyer` returns an empty result both when the port fails and when the link is ending. A compression failure raises a warning with the same text and title, and `detruit` is true only when that question is cut short. A change in carrier losses, disconnections or epoch during `envoyerTexte` gives `LignePerdue`. Answered `FICHIER` and `PARTFIC` commands still mark the line healthy, and a finished response still yields `Issue::Fin`.